Starting a new simulation throws away the previous result at once. If the new run then fails, the window is left empty and the last good result is gone. The previous result should stay available until the new run ends, and come back on screen if the run fails.

Right now `start()` resets `result_` along with `totals_` and `summary_`, and clears `standoutBox` before the worker runs. A failure in `failed()` only joins the worker, resets the export state, clears the progress label, calls `setRunning(false)` and shows the error. So the last finished result is already gone by the time anything can go wrong. I keep `result_` untouched in `start()` and only reset the live state. Then I call `fillTable()` and `fillCharts()` so the views show the new, empty run instead of stale numbers. I still need to check that those two cover what the explicit `standoutBox` clear did. In `failed()`, if a `result_` exists, I restore `request_` from it and point `totals_` at its totals through an aliasing `shared_ptr`, so nothing is copied and the result stays alive. I also recompute `summary_` with `summarize` and refill the views. If there was no earlier result, nothing is restored.

Separately, in `playRandom` the collector loop currently takes every ready block in one go. With a slow `onGames`, progress and live totals stall meanwhile. I change it to take one block per pass, and to leave the loop only once `running` is zero and no block is ready, so no finished block is dropped. A test should run once successfully, then force a failing run, and check that the table and `request_` match the first run again. It should also check that a first-ever failing run leaves the window empty.